The desktop code still sits under the old flat `mirq_lib` namespace, with `commands`, `terminal`, `settings`, `pipe`, `chat` and the rest as siblings. That flat layout no longer matches the folder structure of engine, relay, stores, model, files and install. We want the top-level namespace renamed to `mirq`, with each area nested to match its folder. For example, terminals should sit under relay, settings under stores and chat under model. Code should then say plainly where each piece comes from. Behaviour and user-visible error text must not change.

This file is the command dispatcher. It opens `namespace mirq_lib::commands`, and `take_state` checks each state flag a command row declares (`kShared`, `kChat`, `kPending`, `kTerminals`, `kEngine`). It returns the first missing object as an error built by `state_error`. That call is unqualified today, so it relies on `state_error` being reachable from inside `mirq_lib::commands`. The header and the other callers are moving to `mirq::commands` and to nested areas like `relay::pipe`, `model::chat` and `engine::AppHandle`. So this file has to follow, or it will define things in a namespace nobody declares.

The rename puts `state_error` under `engine`, so I qualify each call as `engine::state_error`. The dispatcher test already expects `engine::state_error(name, "mirq_lib::engine::Engine")`. I deliberately keep the type-name strings passed in (`"mirq_lib::Shared"`, `"mirq_lib::chat::Chat"` and so on) unchanged. They are message text the frontend or tests may compare against, and the test still uses the old string. Rewriting them would alter observable errors and is a separate decision. The include of `app.hpp` also moves so the includes stay sorted by path.

Since only namespaces change, nothing in `take_state` or `invoke_handler` should behave differently. I still need to check the rest of this file for other unqualified names that now resolve elsewhere, such as terminal or engine types. The existing dispatcher tests should pin down that a command needing the engine, when none is present, still fails with exactly the same error string.